Restart links and the batch startup link are handled wrongly on platforms other than Windows 95 and Windows NT. Today only the NT 3.5 class goes to the Startup group, and the others always get a shell link object. Deleting a Program Manager item just removes a link file from the program menu folder. On a Program Manager shell those links and files mean nothing. Restart entries should become real Program Manager group items, be added and removed through Program Manager, and work for every platform class that is not Windows 95 or NT.

Right now RestartLink::Create always builds ShellLinkData and writes a link object, whatever the platform. MakeBatchLink sends only platform_class::kWindowsNT35 to the Startup program-menu destination and records it as a kProgramManagerItem unfinished entry. The delete_program_manager_item seam removes ProgramGroupItemFile from GetProgramMenuDir through the platform file system. The whole model treats Program Manager groups as folders of link files. On a shell without link objects, the startup item never reaches Program Manager, and the delete removes nothing Program Manager knows about.

The shell link component is moving to a shared AddProgramManagerItem helper, which loads or creates the group, replaces an item that already has the same name, and adds the command line with the default directory as given. I'll reuse it. In Create, any class that is not kWindows95 or kWindowsNT takes the Program Manager path. The group is the last part of DestinationFolder, the item is link_name_ without its extension, the command line is the quoted target followed by parameters_, and the default directory is the target's folder, quoted, with no trailing backslash. A link whose type is not ddProgramMenuDir has no Program Manager meaning, so on those platforms it is skipped. That matches the guard in MakeProgramManagerItem. MakeBatchLink uses the same "not 95 and not NT" test, so NT 3.5 and any other such class pick Startup. The delete seam selects the group through TProgramManager and deletes the item there. CreateGroup is called first because it is what loads an existing group.

Tests should pin down several things. On a non-95/NT class, a restart link in the program menu should produce a Startup item with the quoted target and quoted directory. A non-program-menu restart link should produce nothing. Deletion should go through Program Manager. On Windows 95 and NT, behaviour should stay the same.